Two PDF rendering bugs need fixing. First, when a form XObject has a /Matrix that rotates or skews, the clip taken from its /BBox is wrong. At 45 degrees the clip collapses to a line and the whole form disappears. The box should clip exactly as a rectangle drawn with "re" under the same matrix would. Second, an inline image whose dictionary repeats a key, such as /W written twice, should take the last value, so that the image data is read at its true size and the content after EI still draws. Tests should cover both cases.

In the interpreter, opre already handles transformed rectangles correctly. When the graphics state's kind has kKindSkew set, it transforms all four corners through devicePoint and builds a closed four-point subpath. Otherwise it transforms two opposite corners and calls Path_addRect. The form clip in Pdf_Interp_runContent takes a shortcut instead. It always transforms bbox[0],bbox[1] and bbox[2],bbox[3] and spans a Rect between them. Under a 45-degree turn the two diagonal corners of a 10 × 10 box land on the same device x, so the rectangle has zero width and clips the form away entirely.

I don't want to copy the four-corner logic a second time. I'll move opre's body into a helper, addUserRect(gs, path, x, y, w, h), and call it from both opre and the bbox clip. The helper keeps opre's behaviour exactly, including the trailing Path_moveTo to the first corner. For the clip path that extra moveTo is a single-point subpath. It should be harmless, but I need to check that the clip builder ignores a dangling move. The axis-aligned case still goes through Path_addRect, so clips for ordinary forms don't change.

The second bug is in inlineDict. It walks the operand stack from the bottom in pairs and adds each key/value to a fresh dict. Given "/W 1 /H 1 ... /W 2 /H 2", the value that ends up winning is 1. That suggests the dict keeps the first entry added for a key, or that lookups find the first one. Either way a 2 × 2 RGB image gets read as 1 × 1. The lexer then consumes 3 bytes instead of 12, and the remaining bytes probably get treated as operators, which explains why the page stops drawing after EI. Viewers take the last occurrence. Rather than touching Pdf_Dict semantics, which other callers rely on, I'll iterate the pairs from the top of the stack down, `for (i = n; i >= 2;) { i -= 2; ... }`, so the last pair written is inserted first. The error path, which releases operands once err is set, keeps working per pair in the new order. With an odd count the bottom-most lone operand is never paired, so I still need to confirm it gets released rather than leaked.

For the form test, I'll use a form with /BBox [0 0 10 10] and a 45-degree /Matrix with an offset, filling 0 0 10 10. I'll find the ClipPath among the page's data nodes, walk its Path_buffer words, and collect the bounding box of every point. Each element word has its point count in the low two bits. The test asserts at least four points, a non-zero width, and width roughly equal to height, because the turned square's diagonal is upright. It also checks result 0 and no warnings. With the old code, the width would come out near zero.

For the inline-image test, the content is an image under a 10× cm whose dictionary has /W 1 /H 1 first and /W 2 /H 2 later, followed by 12 bytes of green, then EI Q and a blue filled rectangle. I'll assert that the image node appears exactly once, that the last child is the line/fill ('l'), that there are no warnings, and that locking the image gives a nominal size of 2 × 2.

The test file needs <algorithm> for std::min, std::max and std::count. It also needs graphics/clippath.h and graphics/path.h for ClipPath_fromValue, Path_buffer and Path_wordCount.